The comments describing the old folding triggers are misleading. They speak of "an older program" and of "the program before the file was plain SQLite", as if a separate earlier program existed. They should say these triggers come from an earlier build of this same program, so readers understand what gets replaced at open.

The test file's header, the comment above kDisparadoresAntigos, the schema-upgrade description and the comment on hayQueFacer all describe the stale triggers as belonging to "an older program" or "the program before the file was plain SQLite". What actually happens is narrower. hayQueFacer marks a trigger for remaking when it exists under a name but its stored SQL differs from the current text. The upgrade comment says such a trigger called this program's own function. So the stale triggers were made by an earlier build of this program, not by some other product. The hayQueFacer comment even says "its own folding function", which reads as if a foreign program had its own function.

This is purely a wording fix, and I will keep it consistent across all four places. I will say "an earlier build" and "the program's own function", so the trigger list, the upgrade routine and the predicate tell the same story. No behaviour changes and the tests stay as they are. They still check that the old trigger texts get replaced.